When a message box shows a very long name, such as a 300-character program group folder, the name is elided in the middle so that the closing quote and the reason stay visible. Sighted users can hover to see the whole text in the tooltip. Screen reader users, however, hear the elided text with its ellipsis and never the full name. They should hear the whole message.

Today `elideLongWords` replaces the label's text with the elided version and puts the whole text only into the tooltip, converted with `Qt::convertFromPlainText` so that it reads literally. It returns early when nothing needs eliding, so short messages are left untouched. A screen reader probably falls back to the label's visible text, which now holds the ellipsis, so the full folder name is lost to anyone not using a mouse. The simplest fix is to give the label an accessible name equal to the original plain text in the same place where the tooltip is set. I will use the plain `whole` string, not the converted tooltip, because the tooltip carries markup meant for display and a screen reader should get the raw text. Keeping this behind the early return means unelided labels keep their default behaviour.

The existing test, which finds the label whose text starts with "Could not create", should also capture `accessibleName()` and require it to equal the full original message exactly. That pins down that nothing is elided or marked up in what the screen reader gets. The comments on the function and the test should now mention the screen reader too.